When the calendar's CalDAV server goes down while the app runs, the calendar service's offline copy still accepts our writes. The sync code then counts them as done: edits are no longer pending, a deleted order's event counts as removed, and the log can report success. Those changes may never reach the server. While the server is unreachable, every change should keep waiting, with the server's problem given as the cause and no success reported. The first refresh after the server returns should send everything. Failed batch commits and retries also need coverage.

The manager's pending-work bookkeeping trusts the event store. In retryPendingWork, a removal counts as gone for good once m_eventStore.event(id) finds nothing. In pendingWorkFailed, m_lastFailure takes whatever cause the failing write reported. Behind a calendar service with an offline copy, both checks pass while the server is unreachable. The save succeeds and the event vanishes locally, so the order leaves the pending set and the removal is forgotten. Nothing is left to resend when the server comes back.

I don't want to treat these local writes as failures. They did succeed on this computer, and the event is still the order's. A sync of an edited order should keep returning the same event identifier rather than forgetting it. The missing piece is the server's state. The store can report a problem per calendar, so the manager should ask it about the dedicated calendar through a small calendarServerProblem accessor. It returns an empty string when there is no dedicated calendar yet.

With that accessor, a successful write only clears pending work if the server problem is empty. Otherwise the orders and removals go back into pending, and the debug log says the server cannot be reached ("日历服务器无法连接"), how many changes are held locally, and why. pendingWorkFailed should prefer the server problem over the write's own message, since that is the real cause. The removal loop in retryPendingWork must also not mark an id gone while the server problem is set. Events that were just written should first be cleared from any earlier pending removal, so a stale removal cannot take them.

The service-level test's banner text then changes to name the unreachable server. Callers that currently report success after a write probably need to go through the new path. I still have to check each caller, including the batch sync and its reported count.

Two edge cases in the retry path deserve their own tests here. The first is a batch whose final commit fails after the individual saves succeeded. Every order in it, including ones already saved, has to stay pending. The callback should get 0, lastCalendarFailure should carry the commit message, and the calendar should hold no events. A later refresh then writes all three and gives each order an event identifier. The fake store needs a commit-only failure for this, separate from the existing all-writes failure. The second is an order whose write failed and whose syncToCalendar was then switched off. The retry must drop it: nothing written, pending count back to 0, no event identifier on the order.

For the server case, the fake store gets a settable server problem that emits serverStateChanged while still accepting writes, as the offline copy does. The test syncs two orders, cuts the server, edits one and deletes the other. It then checks that the deleted event is gone locally yet both changes stay pending after a refresh. lastCalendarFailure and calendarServerProblem should both equal the server message. None of the new log lines should match a nonzero "成功: " count, and at least one should mention the unreachable server. After clearing the problem, one refresh should empty the pending work and the failure text. The edited note should then appear on the order's original event.